A file written atomically can be renamed into place while the sync of its folder fails afterwards. That failure goes unreported, so the new name may not survive a power cut. Every caller, including the test helper that creates archives, should hear of it.

The test helper `createArchive` opens an `AtomicFile` beside the target, lets the backend write into it, and calls `commit`. `AtomicFile` is being reworked so the folder sync after the rename is recorded in a changes object the caller owns, instead of being handled inside the file itself. `beside` therefore takes that object as its first argument. The helper has to own one, pass it in, and settle it once `commit` returns. Otherwise a sync failure recorded there would go unnoticed.

I settle it with `finishOrThrow` rather than `finish`. A test helper wants any such failure to surface as an exception and fail the test; it has no action error to set, as the Korean zip engine does. The production paths for zip, 7z, libarchive and video conversion follow the same pattern. If the backend throws before `commit`, nothing is renamed, and the changes object is probably just dropped. Tests that use this helper should still find the archive at `at` and behave as before.